Since filtering switched to remapping every row at once, small string lists also lose their model indexes on each filter change. Anything holding an index to a row that is still visible loses its place. Ordinary-sized lists should keep valid indexes across filtering, while huge lists keep the fast path.

Right now setFilter stores the filter and always calls invalidate(). For very long lists that is deliberate: invalidateFilter() tells the views about every run of rows that appeared or vanished, and each such notification shifts the rest of the mapping. That froze the window for 18 s per keystroke on 1,000,000 strings. The catch is that invalidate() resets the whole mapping, so a persistent index held for a row that stays visible no longer points at it. Only the selection and the current row are carried over. For a list of common size the per-run cost is negligible, so losing those indexes buys nothing.

So I branch on source_->rowCount(). Above TStringListModel::kOneLineRowsAbove I keep invalidate(). At or below it I go back to invalidateFilter(). I'm reusing that existing threshold instead of adding a new one, and the boundary is strictly greater-than. I cast rowCount() to size_t to match the constant's type. rowCount() should never be negative, but that assumption is worth confirming. A test should check two things. With a small list, a persistent index to a row that is still shown stays valid and points at the same entry after the filter changes. With a list just above the threshold, filtering still runs in one pass.